In a grouped grid with the row panel active, resizing the panel scales the column widths wrongly. The group indent that the line-starting cells take is treated as if it were part of the columns' widths, so it grows and shrinks with them, and the right edge misses the new total. The indent should stay fixed, and only the columns should share the remaining space.

Today ScaleRowPanelColumnWidthsX scales each width by the ratio newTotal/oldTotal. It takes each cell's Left and rounds its right edge and left edge separately. When grouping is on, LayoutRowPanelColumnsX places the cells that start a line after the group indent, and that indent is part of Width. So the ratio includes pixels no column owns, and every Left carries the indent with it. I'll record the indent in the layout as Indent, clamped to zero, taken from groupIndent. Scaling then works on oldTotal minus indent and newTotal minus indent, and each Left is shifted by the indent and clamped at zero. If the old extent minus the indent is zero or less, the widths come back unchanged. That replaces the plain oldTotal check.

Lines between cells still leave one pass a pixel or two off, so the caller in the grid panel repeats the pass a few times. It re-lays out after each pass and restarts from the measured width. A test should group the grid, resize the panel, and check that the indent is unchanged and that the right edge reaches the new total.